The enclosure list on the Enclosure page gives no sign of whether a candidate enclosure can shed the heat that the configured equipment produces. To find out, a user has to leave the list and work it out some other way. The list should get a column that shows, for each enclosure, what share of the heat that its type code's class may dissipate the losses take up. It should read as a whole-number percentage, or as infinity when the class allows nothing. The column should stay blank when no heat check is available, and it should update whenever the heat figures change.

Today the enclosure grid is built from a fixed set of GridColumn entries: the name columns, the material, and the four offshore-plate check columns that start at kFirstOffshoreColumn. Every column shows a field of the enclosure list. The heat result lives in another subsystem, so there is no field I could point a column at. MemTableColumns is gaining a `text` callback on GridColumn for exactly this case, along with repaintColumn. I'll use both rather than copy the figure into the list as a new field. A copied field would go stale whenever the thermal result changes, and the list would have to know about thermal logic it has no business holding.

The new column comes right after the offshore block, so its index is kFirstOffshoreColumn + kOffshoreColumns. I'll name that kHeatColumn so the repaint call can't drift away from the column's actual position. The column keeps VC_NAME_INT as its nominal field, but the callback does the real work. It reads that row's VC_NAME_INT, trims it, and asks m_thermal->listedEnclosureUtilisation for a value. Three outcomes need handling. If m_thermal is null, because the page exists before it is wired, the cell is empty. If the result is nullopt, because the check has nothing for that type code, the cell is also empty. If the value is infinite, the cell shows "∞", since the class has no capacity. Any other value is rounded with std::lround after multiplying by 100, and gets " %" appended. The column is neither hidden nor editable.

The page needs setThermal and a showHeatColumn slot. The main window connects that slot to ThermalController::resultChanged, and the slot only repaints the heat column. Tests should pin down four things: the empty cell with no port and with nullopt, the "∞" cell, the rounding at a half (for example 0.835 → 84 %), and that a resultChanged signal refreshes the cell.